Opening a large site is slow, and the cost grows with the number of pages. Every page gets an editor form with its own MDI sub-window, and most of those stay hidden. Creating each hidden window still spends time on its Japanese title and on moving the form into the frame. Filling each editor's text also makes the tree react as though the page had been edited. Startup with thousands of pages should be close to flat per page. Showing a hidden page for the first time should stay quick, and titles and modified marks must stay correct.

Today `KForm::subWindow()` builds the `QMdiSubWindow`, hands it the form with `setWidget(this)`, and only afterwards calls `mArea->addSubWindow`. In between it sets the title with `setWindowTitle(windowTitle())`, then hides, resizes and moves the window. Every resize, move or show makes the window elide its title again, and with a Japanese caption each elision means shaping the text. `applyTitle()` also sets the title on the form itself, so a form that is placed in a window passes that title on. There is a second cost. Because the window has no parent when it takes the form, the form is probably reparented into a top-level window of its own first. That walks the frame's focus chain, which holds every hidden form, so the cost grows with the size of the site.

I plan to split the construction into `makeSubWindow()`. It connects `windowStateChanged`, hides the window, adds it to the area before `setWidget`, and does the usual placement, but it sets no title. `subWindow()` calls it and then `applyTitle()`, so callers still get a window that carries its title. `Show()` builds the window itself when none exists, shows it, and applies the title only after the show. The elision then happens once, at the window's final size and place. `applyTitle()` stops setting the form's own title and writes only to `mSub`. I considered keeping the title on the form and simply setting it later, but the form would still push it to the window whenever it is reparented. `Show()` checks `mUnloaded` directly now instead of relying on `subWindow()` returning null. I also need to confirm that nothing else reads the form's own `windowTitle()`.

In the editor, filling a document passes through the "modified" state, and each pass notifies the tree, which then looks at every page. A guard flag will suppress that signal during a replacement. If the document really was modified beforehand, one real `modifiedChanged(false)` is still emitted. The pending text is taken with `std::exchange`.

Tests should pin several things down. A form that has been shown shows its caption, with the modified mark when it is set. `subWindow()` called before `Show()` also yields a titled window. An unloaded form shows nothing. Filling a hidden editor leaves no modified mark and sends no modified signal. Replacing text in a modified editor clears the mark once. The startup benchmark now grows the site to 16,000 pages and measures the first click on a hidden page, and it should show the per-page cost staying flat.